The demo data generator can only create a new account year with the current release's schema. For release 8.50, we need to produce the new year as it stood before 8.50's upgrade. That lets the upgrade path into 8.50 be exercised and demonstrated on realistic demo data.

Today DemoOptions carries release861, the row counts and the seed. createAccountYear takes a directory, account, year and the release861 flag, and builds the year's database with that release's schema. There is no way to ask for a year in its pre-upgrade state. So for 8.50 we can only get the already-upgraded layout, and the 8.50 upgrade itself has nothing to run against. I add a before850 option to DemoOptions, defaulting to false, and give createAccountYear a matching trailing parameter with a false default. Existing callers then keep their current behaviour without edits. A separate entry point would duplicate the suite-table creation that createAccountYear already does.

The flag only makes sense with release861 false. I need to decide whether to ignore it or reject it when release861 is true. The demo builder that fills 2004 and creates the schema-only 2005 probably has to pass the option through for the new year. A test should check that the default output is unchanged, and that with before850 set the new year's schema matches the pre-8.50 layout and upgrades cleanly.